Subcommands now send their carry-on reports through a shared reporter, not a raw error stream plus a render style, so the notrading command test fixture no longer builds a valid Context. The test needs to build one again, so the listing, setting and removing tests still compile and run.

The fixture's context() builds a Context from the settings, requests, delivery, the scratch pool, a fixed date of 2026-01-05, the output stream, the err_ stream with a default RenderStyle, and a zero pause. Context is dropping its err and err_style members for a single Reporter& named reporter, so that brace initialiser no longer matches. Since Context holds a reference, the fixture has to own a Reporter that outlives every Context it hands out. So I make it a member built on err_, declared after err_ so the stream exists first. Constructing it as Reporter{err_} assumes a constructor taking a stream, which I still need to confirm in core/reporter.hpp.

These tests cover listing, setting and removing, which neither report on the side nor talk to the exchange. So nothing should reach err_, and the expected output stays what these tests already check. I keep err_ because the reporter writes to it, and I keep the zero pause.